A new field or colour range for a surface that is already displayed cannot be sent on its own today. An item carrying only a colour map and colour values has no vertices, lines or faces, so the loader discards the values because their counts do not match the zero elements. The object is then replaced by an empty one. Sending a new field should recolour the loaded object and keep its mesh: new vertex values, or face values for a cell field, plus the new map. Without this, every recolouring means sending the whole mesh again.

The geometry loader validates every per-element colour array against its element count. Values requires the count read from the stream to equal the expected count. FinishData clears vertexColours when their size differs from numVertices, and it clears faceColours the same way against numFaces. CheckLines clears lineColours when they do not match numLineSegs. In an item with no elements, the expected count is zero, so any real colour array gets rejected or cleared. The object on the other side never sees the values it could use to recolour itself.

I will relax the count check only where the item has none of those elements. When expected is zero, Values accepts any count. The vertex, face and line clears in FinishData and CheckLines skip the check when numVertices, numFaces or numLineSegs is zero. CheckLines also needs an early return when there are no segments at all. Without it, the segment-size check passes and the code after it runs with no segments. Face colours need extra care because computeNormalsAndAdjacency probably prunes faceColours to the faces it keeps. With no faces, lone values would vanish there. I will swap them out before that call and swap them back after it.

I considered rejecting mismatched values in the loader and letting a separate path handle recolouring. That would mean a second parser. Keeping the values in the loader and leaving the match against real elements to the graphic object keeps one place that decides. The object side is vkoGraphicObj::takeColours. It accepts only a colours-only item whose per-element arrays match the loaded object's counts. Otherwise it replaces the object as before. A new object drops stray values through DropStrayColours. So the looser loader never lets mismatched colours reach drawing, and the loader comments should point to that check.

Tests should cover several cases. A mesh loaded first and then recoloured with four vertex values keeps its coordinates and face count, and takes the new values and map. A later cell field replaces vertex colours with face colours and resets vertexColour. A wrong count, three values for four vertices, replaces the object. A fresh object given colours alone ends up with no colours.